The stakes page in the main window has no menu or toolbar commands wired to it. When stake data changes, the page also does not refresh. Users need to run stake actions from the main form, and they need the page to stay current after those actions, the same way the ratings and graph pages do.

Right now TFormMain::BindCommands binds commands for the graph and ratings pages and for the draws-stat page, but it binds nothing for "tsStakes". OnChanged refreshes "tsRatings" when Change::Ratings arrives, and it has no case for stakes, so a stakes change falls through to default and the page shows stale data. I'll follow the existing pattern. A separate stake-commands unit exposes a binder, and I call it the same way BindGraphCommands is called, passing actions_, s_, host_, the stakes page and this. Putting the binder there keeps the form from growing stake-specific logic.

Other pages are checked with qobject_cast before binding. I use static_cast for the stakes page, so a null check only covers a missing page. It will not catch a page of the wrong type, which I probably should double-check.

For the new Change::Stakes case I call RefreshPage(false), unlike ratings, which passes true. I need to confirm that the enum value exists and what the flag means. A test should check that a stakes change refreshes the page and that the stake actions are bound.